After the colour scheme changes, HTML rendering sometimes keeps the old default stylesheet's colours, because the replacement sheet can be created where the old one was freed. A newly set default stylesheet should always take effect on the very next render.

StyleTable keeps plain pointers to its sheets in m_sheets, and the default sheet comes from options.defaultStyleSheet, a shared pointer that a scheme change replaces whole. My guess is that whatever reuses a StyleTable tells sheets apart by address. Once the caller drops the old sheet before parsing the new one, the allocator can hand back the same address. A table that still answers for that address then gives the old results. I still need to look at where tables are cached or looked up.

I could give Stylesheet a generation counter, or compare sheet contents, but both touch more code. It is simpler to have StyleTable hold its own shared_ptr copy of options.defaultStyleSheet, kept in m_defaultSheet. While the table lives, its sheet's address cannot be reused, so an address match really means the same sheet. A null default sheet still works, since copying an empty shared_ptr is fine.

The test should repeat reset-then-parse 20 times, giving each sheet a distinct colour, so that address reuse is likely. Each time it should assert that the foreground at index 0 equals that iteration's colour.